The registry code and its tests are formatted inconsistently. Single-statement `if` bodies sit on their own line even when the whole statement would fit on one. Some short functions are written on a single line. Trailing comments in small constant blocks do not line up. Long calls are wrapped at different widths from file to file.

We want one consistent formatting style applied across these sources, including the key-tree deletion code, with no change in behaviour. That makes diffs smaller and review easier, and lets an automated format check pass cleanly.

In the key-tree deletion file, `DeleteTreePass` puts every guarded statement on a separate line: the empty-path return, the failed `RegOpenKeyExA` return, the recursive call after `FormatWhole`, and the `++DeletedKeys` increment. `DeleteSettingsTree` is a one-line function. The trailing comments on `TreePathSize`, `SubKeyNameSize` and `ChildPathSize` start at different columns. None of this is wrong, but it disagrees with the style we want.

I'm applying one formatter style to the whole group of registry files in a single sweep, rather than editing this file by hand. A hand-edited file would drift again, and a partial sweep would leave a format check failing on neighbouring files. The target style has four parts. A short `if` body joins its condition when the whole statement fits the column limit, and stays on the next line when the condition itself wraps, as with the `RegEnumKeyExA` loop test. Function bodies always go on their own lines, so `DeleteSettingsTree` expands. Trailing comments in a block align. Long calls rewrap at the new width.

The main risk is an accidental semantic edit hidden in whitespace churn. I'll check that every joined `if` keeps exactly the same single statement and that no braces or `else` pairing shift. The empty-path guard must still return before any key is opened. `DeletedKeys` must still count only successful `RegDeleteKeyA` calls. The existing key-tree tests need no changes beyond rewrapping, and they should still pass, including the one where keys beyond the child-path buffer stay with their parents. That confirms the deletion passes still terminate and leave the same keys behind.